When a page is loaded today, its HTML is parsed with no limit on time, node count or memory. A cancelled load also keeps parsing until the parse is done. The document also carries no record of why a load failed. A fetch error and a server's 404 page look the same to the automation as any other page, apart from the text.

The parse should stay within bounds and stop as soon as the load is cancelled. The resulting document should say whether the failure was transient or permanent, and for a server error page it should give the HTTP status.

Right now PageLoad::load fetches the page and hands the decoded body straight to HtmlDocument::parse. That parse always succeeds and nothing bounds it. A huge or pathological body can therefore use up time and memory past the load deadline, and the cancel flag is only checked around the fetch. PageLoad also owns failurePage, which builds the error HTML and gives back a plain document. The only thing that carries the reason is the text in the paragraph. A 4xx or 5xx response is parsed like any normal page and keeps no trace of its status.

I'll move failurePage onto HtmlDocument, which already has the new bounded parse. It will take a FailureCause, and a document will expose loadFailure through PageDocument. PageLoad gets a private parse helper. It works out a time allowance, parseTimeBase plus parseTimePerMiB times the body size in MiB, and it takes the load deadline and the cancel flag. It returns either the tree, a failure page for a refusal, or nothing when the load was cancelled. In that last case load sets result.cancelled and returns early.

I keep a server's error page as a parsed document, because hosts put useful text on it, and I tag it with FailureCause::fromPageStatus. An exception and a fetch failure both become permanent or page.cause.

Tests should cover four things: a parse that runs out of nodes or time gives a failure page, a cancel during the parse yields cancelled, a 404 page keeps its body and records the status, and the plain parse still returns a failure page once the default budget runs out.